Saving variables through the save dialog does not work like the quick save. If a variable cannot go into the chosen format, the result is poor. A MAT file stops at the first function handle. Other formats drop what they cannot hold with only a warning in the console. In both cases the user is not told clearly which variables were left out. The dialog save should keep every variable the chosen format can hold. It should then show a warning that names each variable it left out and gives the reason, as the quick save already does.

Today SaveVariables has two paths. The quick save already sends Kelmora_SaveVars with the quick-save option, the quoted file and the names. That callback saves what it can, and OnSaveVars reads the reply through ReadQuickSaveReply and shows rsQuickSaveLeftOut in a warning box. The dialog path goes through SendSave instead. SendSave fills GetCommandTemplate(13) with the save option, the file and the names, then appends a disp of rsvarsavedto and the file. It is Octave's plain save. With a MAT v7 target it aborts on a function handle. With other formats, such as v4 or ASCII, it skips cells, structs or integer arrays with only a console warning. So the user gets a partial file and no clear account of what was left out.

The fix I want is for both paths to use the same callback. SendSave loses its template parameter and sends Kelmora_SaveVars('option','file',names). The quick save then calls SendSave with GetStr(135) instead of building the command inline. A side benefit is that the quick save now also gets RefuseName when OctaveQuote fails, where before it silently did nothing. I could instead have kept the template and parsed the warnings from save, but Octave's console output is not a reply channel I can read reliably. The callback already does the per-variable work. The callback's Octave side probably needs a look to confirm that it checks what each format can hold, not just function handles for MAT. It has to report a cell, a struct or an int8 as left out for v4, and a cell or a struct for ASCII.

The names change with the meaning. The reply no longer belongs to the quick save, so TQuickSaveReply becomes TSaveVarsReply and ReadQuickSaveReply becomes ReadSaveVarsReply. The message becomes rsSaveLeftOut, and it now says "which the file's format cannot hold" instead of naming a MAT file. The existing quick-save test strings have to follow that text.

For tests, the unit test should pin the exact command for the dialog save, including the doubled quote in the file name. It should also pin the hdf5 and mat4 options, and it should expect no leftover disp. An Octave-backed test should then run the dialog save over MAT v7, MAT v4, ASCII and Octave binary. For each format it should check that the file exists, that the warning names exactly the expected variables with their reasons (and that there is no box for Octave binary), and, where the format can be loaded back, that the saved variables match.